The binding sources under the surface and front subdirectories reach shared headers through fragile `../../` and `../` relative paths. These paths break whenever a file moves and make it hard to see which module a header belongs to. The includes should be written as paths from a single source root.

Right now this surface binding file pulls in `common/packed.h`, several `volume_mesh` headers and the binding's own `function.h` by climbing two or one directories (`../../`, `../`). Its sibling `surface_calls.h` is included by bare name. The same pattern repeats across the other surface and front binding files, which also reach `convert.h` and `late_bound.h` this way. Each relative path hard-codes where the file currently sits in the tree.

I want every include to resolve from the source root: `common/...`, `volume_mesh/...`, and `vorlix_mesh/...` for the binding-level headers. Same-directory headers like `surface_calls.h` stay bare. The build has to add that root to the include path, which I still need to check. One edge case is a header name that exists in two places. Root-anchored paths remove that ambiguity instead of relying on search order. The other binding files should switch at the same time so the style stays uniform. A clean build of the extension is the real test, ideally with the relative-path fallback not available.